When the recovery record cannot be written, for example because the disk is full, the operator is warned again at every draw, since the record is retried each time. The failure should be reported once, and once more when writing works again. That keeps the operator informed without flooding them with repeated dialogs.

Today pickAndAnnounce calls reportRecordError whenever the record-ahead write fails and the results write did not, and it does so on every draw. The record is retried at each draw, so a full disk means a message box after every draw. Nothing tells the operator when the record starts working again, so they cannot know that recovery is available once more. I will keep two flags in DrawCycle: whether the last attempt failed, and whether that failure was actually reported. A helper handles the transitions. It does nothing when the state is unchanged. It warns on the switch from working to failing. It announces the return only if the failure had been reported.

There is one edge case. If the results write also failed, the results message already covers the folder, so the record failure stays silent, and its recovery must stay silent too. The test should use a record that fails for two draws and then succeeds, run four draws, and check that there is exactly one failure message naming the error, then one "又可以写入" message, with the record attempted every draw.